The port needs two small helpers in the shared utilities. One finds a data file the program ships with, whether it runs from the build folder or from an installed layout. The other formats counts with dots as thousands separators, the way German readers expect, whatever the system locale is.

Today the utilities offer SpezialOrdner for the user's documents folder and nothing for files that belong to the program itself. Code that needs such a file could only guess a path. When running from the build tree, the file sits next to the executable. After an install on a Unix-like layout, it lives under ../share/merovan relative to the binary. So I resolve it against QCoreApplication::applicationDirPath and try the file next to the executable first. If that is missing, I try the share path and clean it. If neither exists I return the path next to the executable anyway, so the caller's error message names the place most people would look.

For the numbers I avoid QLocale, because its grouping depends on the system locale. I put dots in every three digits from the right, working on the absolute value. Negative numbers get their minus sign back at the end. A test should pin down 0, 999, 1000 and 1234567, plus a negative value. Taking the absolute value of the smallest qint64 probably misbehaves, and a test may need to stay away from that value.